The pointer's chart position is kept in two places: a global CursorGeo, and the main window's cursorChartPoint. Every caller has to keep both in step, and a test even checks that they agree. The bearing line, the range and bearing readout and the area preview should all read the single position held by the window. That way a cursor set through one path can never leave a stale copy behind for another.

PlaceBearingLine now takes its loose end from CursorGeo in three places. When no origin is set, the line runs from the own ship to the cursor unless frozen. When an origin is set, it runs from AnchorGeo to the cursor unless frozen. The cross-bearing reach is computed with InvPosComputation between AnchorGeo and the cursor. The form already carries cursorChartPoint, and the click helper sets both it and CursorGeo to the same position. So the global is only a duplicate, and it goes stale wherever just one of them gets written.

I'll read form.cursorChartPoint at all three sites. That works because PlaceBearingLine already receives the form. Then CursorGeo can leave the cursor header, its definition and ResetChartCursor. This also means FeedRangeBearing and DrawAreaPreview have to switch, and I'm placing the ShipOverlay's FeedRangeBearing after OwnTrackFix. The cross-bearing test should set form->cursorChartPoint through ScreenToGeo. The position-dialog test drops its CursorGeo check and keeps the cursorChartPoint one.